The workspace's SearchTarget is a plain int, so every reader and writer has to cast the search-target enum to int, and tests compare against magic numbers such as 0 and 3. The same goes for BreakCode compared against 27 and 28. Nothing stops an unrelated integer from being stored. The target should be a real typed value that lives with the workspace, so code and tests can assign and compare named values directly.

Today SearchTarget on the workspace is an int. The search enum lives in the search namespace, so the property page, the popup menu handler and the tests all write static_cast<int>(search::SearchTarget::Notes) and similar forms. Some tests skip the enum entirely and assign 0 or check for 3. The notes-search callback on the session also takes an int. Because the field belongs to app::Workspace, I'm moving the enum into vedra::app and making the field that type. That is better than keeping the int and adding helper casts, because the compiler then rejects stray integers. The start value becomes app::kStartSearchTarget. BreakCode gets the same treatment with an app::StopCode enum, so the search screen test can name Break and Closing instead of 27 and 28.

In this test file I switch the using-declaration from vedra::search::SearchTarget to vedra::app::SearchTarget, add the app namespace alias, and drop the casts in the QCOMPARE calls. QCOMPARE on an enum class probably needs a comparison and a printable form, which I still need to check. The setNotesSearch lambda signature changes to take app::SearchTarget. The session test now calls utilities::ConnectNotesSearch, so I need to look at how that wiring is set up. The tests should still show that the notes box switches between Archive and Notes, that the page starts on Notes, and that Memorandum leads to the notes search.